Saving a file must not report success when the disk is full. Today the bytes can be taken into a buffer and refused only when flushed, and that failure may go unnoticed. Then the save looks fine while the file, such as the TAVREK32.INI settings, ends up short or lost. A write that cannot be flushed should fail, the previous file should stay as it was, and no temporary file should be left behind.

`writeFileReplacing` writes the new bytes to a sibling temporary named after the target plus ".tmp", then puts it in place of the old file. The weak spot is probably where errors are checked. A buffered stream accepts a small write without complaint, and a full device only refuses the bytes on flush or close. If success is judged right after the write, the code would go on to replace a good file with an empty or partial one. I need to look at the write path and make sure the flush and close results count. On any failure the old file must stay untouched and the temporary must be removed. Handling this inside `writeFileReplacing` means every caller gets the same behaviour.

For a test I can make a real full disk without filling one. Before the write, I pre-create the temporary as a symlink to /dev/full. A hundred bytes will fit in the buffer, so the failure only shows at flush. The test should check three things: the call returns false, the file still reads "old", and the temporary is gone. That last check uses `symlink_status`, so a dangling link also counts as left behind. /dev/full is Linux-only, so Windows skips the test.